The update command can only talk to a person: everything it plans and does reaches the user as reporter lines of prose. A script or another front end that wants to know what happened has to scrape that text. The same gap is being closed for `list` and `verify`. What is wanted is for `filedist update` to accept `--json` and print one JSON document on standard output. With `--dry-run` the document holds the plan. Otherwise it holds the plan and the files that were placed, removed, kept and failed, plus whether the release was verified, its sequence number, any interrupted update that was found, and the bytes received. Errors keep going to standard error.

Today the update engine's entry point, RunUpdate, takes the options, a ReleaseFetcher and an UpdateReporter, and returns an exit status. Every fact about the run goes out through reporter_->Note and reporter_->Problem as sentences. Examples are "finishing an update that was interrupted (N files)", "cannot fetch '…'", "keeping '…': it was changed since it was installed", and "removed …". A JSON front end cannot rebuild a plan or per-file lists from those strings without parsing wording that is meant for people.

One option is to make the reporter richer, with a callback per event. I prefer a plain record that the engine fills in as it goes: an UpdateOutcome passed as an optional pointer, defaulting to nullptr, so existing callers keep compiling. RunUpdate substitutes a local unused outcome when given null, so UpdateRun can write to outcome_ without null checks everywhere. The reporter stays the human channel and the outcome is the structured one. A run that stops early leaves a partly filled record, which is why it carries `planned`, `verified` and `has_sequence` flags instead of implying them.

Here is where each field gets set. `verified`, `has_sequence` and `sequence` are set where VerifyRelease finishes with a trusted signature. In the unsigned branch, a manifest that can still be read and parsed gives the sequence number without `verified`. `interrupted` and `interrupted_files` are set in Recover when a journal is finished. They are also set in the dry-run branch of Run, where a complete journal is only noted. That matches "found (and finished, unless dry_run)". The plan is copied into the outcome right after its warnings are reported and before the dry-run return, so a dry run still carries it. `received` comes from fetcher_->BytesReceived() after StageFiles, so I need to split the old `if (int failures = StageFiles(...))` into a variable first.

Per-file lists need care. Fetch failures in StageFiles go into `failed`. ChoosePrunes pushes locally changed files into `kept`, and when `--prune` is off every obsolete file goes into `kept` as well. Apply is the subtle part, because it serves both the current run and recovery of an earlier one. What it finishes for an earlier run belonged to that run, so `placed`, `removed` and `failed` are recorded only when `recovering` is false. To avoid sprinkling that condition across four failure sites, I use a small `failed` lambda that bumps `*failures` and records the path only outside recovery. The placed and removed pushes get the same guard.

Beyond this file, the header needs the struct and includes for <cstdint>, <vector> and update_plan.h. The update command needs a `--json` flag and usage text, and a serializer, probably in a new update_json unit, turns the outcome into the document. It should still print a document on failure, as `list` does with SetJsonFailure. The README's description of the shape needs updating too. `verify` gets a matching VerifyOutcome.

Tests should pin down several things. A dry run yields `planned` with the plan and empty placed/removed lists. A normal run lists exactly the placed files, and pruned files appear under `removed`. Without `--prune`, obsolete files land in `kept`, and a locally changed file under `--prune` without `--force` does too. A fetch failure appears in `failed` with `planned` true. A run that recovers a journal sets `interrupted` and `interrupted_files`, but does not put the recovered files into `placed`. Passing null still works, and a folder source reports 0 bytes received, probably.